A run field whose count is stored in a 16-bit slot can accept counts from the file that should fail. The count is narrowed to 16 bits before its range is checked, so a file value such as 65539 comes out as 3 and reads without complaint. The count that the file actually holds should be checked against the field's rules (negative, above its maximum) before it is stored. That way oversized or wrapped counts fail with -1, as they already do for 32-bit counts. This needs test coverage too.

In `read_run`, when the count comes from the file, the code reads an int32 `n`, calls `store_count(f, record, n)` at once, and then takes the count back through `stored_count(f, record)`. The negative and `count_max` checks run on that stored value. For an int32 slot this round trip changes nothing. For a slot marked `count_is_int16`, the store keeps only the low bits, so the checks see a number that is no longer what the file said. 65539 becomes 3. 70000 becomes a small positive number under 32767. 32768 wraps to a negative value and is caught only if `negative_fails` is set. A file can therefore give a count far above the field's limit and have it read as a valid run.

The fix is to keep the count the file gives in a 64-bit local and run the existing `negative_fails` and `count_max` checks on it. Only if both pass does the value go into the record with `store_count`. When the count is not read from the file, the local takes `stored_count(f, record)`, so that path keeps its current behaviour. I prefer this to making `store_count` clamp or report failure. `store_count` is also used where a create routine stages its arguments, and a silent clamp there would only hide the value in a different way. Comparing the narrowed value with `n` after storing would also work, but it is roundabout when the check can simply run before the store.

Now the edge cases. Once the count as read is checked, 32768 fails on `count_max` of 32767 and no longer depends on wrapping to a negative value. -1 fails through `negative_fails`. 0 passes and should leave the values pointer null, since `run_items` is zero and the function returns before allocating. 65539 is the case that matters most. Its low bits are 3, and the payload I plan to write holds exactly three ints after the count, so the old code probably read it as a well-formed run. 70000 narrows to a count larger than the payload, so the old code may already have failed on it through the size check, but that is luck and not correctness. After the checks pass, the cast to int32 in the store is exact, because the value is within 0 to `count_max`.

For the test, I will define a small record with an int16 `count` and an `int32_t* values` run. It has `count_is_int16`, `count_max` 32767 and `negative_fails`, and wraps them in a schema. I will then write each count followed by three ints. 3 and 0 must return 0, store the count unchanged, and give a non-null values pointer only when the count is positive. 32768, 70000, 65539 and -1 must return -1. Every case ends with `gco_schema_free`, which also checks that a failed read leaves nothing behind.

While I am in this test file, I want to tidy the payload helpers. Two tests, the "cut off in a nested record" case and `ANestedRecordThatFailsPrintsItsOwnLineFirst`, write the same cut-off payload inline, and "a negative count where it fails" repeats most of it again. These hand-written heads do not even match what `put_sample` writes. The third int is 5, not 0x12345. The byte is 1 in two of them, not 200. The doubles differ in two of them, and the texts differ in all three. I will pull the fixed values, up to the two texts, into one helper that `put_sample` calls, and build a shared cut-in-nested payload on top of it. That way all three tests start from the same head as a good sample.

Switching those tests to the sample's real head values should not change what they check. They fail later, at the nested record or at the negative count, and the head fields are plain values. Still, after the change I will confirm that the expected error lines and statuses in those tests stay the same.